The VBoyScan listing only grows: each scan appends to it, so lines from earlier scans pile up. Its lines also don't say which file, or which archive member, each image came from. A scan's listing should replace the previous one and should begin with a short header. Each row should carry its source as a trailing comment, so a user can find the image and the file still reads as catalogue rows.

Today `writeScanLine` opens the report in append mode on first use, writes each line and flushes it. It adds a comment only when a note is passed. So the listing gathers the lines of every scan ever run, and nothing in a row tells you which file, or which member of a zip, it came from. The caller already knows the relative place of the image. I'll pass that place in as a string, `"sub/x.zip (x)"`, and put it behind the row as a ` // ` comment. A note, when there is one, follows the place after a colon. That way the line still parses as a catalogue row.

For replacement I'd rather write the whole listing through a `ReportWriter` than truncate a FILE. That way the file goes into place in one piece at `closeScanListing`. I'll write a header first. The tests change with this. The reports test checks the header, that quiet mode still writes to the file, and the trailing `// sub/x.zip (x)`. The walk test has to close the listing before it reads the file. The program test checks that a second scan leaves no line from the first.